When the operations log goes to stdout redirected into a file, lines can sit in the C stdio buffer instead of reaching the file. Someone tailing the log mid-run sees nothing, and if the run is killed the buffered lines are lost. Each logged line, plain text or JSON, should land in the file as soon as it is logged.

Right now `WriteOut` only calls `std::fwrite` on stdout. When stdout is a file rather than a terminal, stdio probably fully buffers it, so output appears in chunks or only at exit. If the process is killed, whatever is still in the buffer never reaches the file. Both log paths go through this function. The plain path in `RunOperations` writes `text + "\r\n"` per line. The JSON path hands the function to `TJsonLogWriter` as its sink. So one fix in the function covers both.

I'll rename it to `WriteLogged` and add `std::fflush(stdout)` after each write. I'm choosing this over `setvbuf` at startup because it keeps the behaviour next to the log writes, and any other stdout output keeps its normal buffering. I'm not checking write or flush return values here. Errors stay sticky on the stream, and I'm relying on the end-of-run `ferror` check, which still needs a look to confirm it covers this. The flush per line costs a syscall per item, which is fine at log volume. Whether `TJsonLogWriter` calls the sink once per record or in smaller pieces also needs a look. A test should redirect stdout to a file and check that each line is present before the run finishes.